When a workbook links another book and one of that book's defined names refers to the reading book itself by its own number (for example [0]Data!$A$1:$A$3), the model follows the name anyway. In the calculation it cannot tell that self-reference apart from a reference to the linked book's own cells, so it computes a wrong value where it should keep the figure the file recorded. Such names should fall back to the file's figures, as names the model cannot follow already do, and should still load and save unchanged.

LinkGaps::Follow parses a linked book's name formula in a FormulaContext whose workbook is the link's name and whose books is the shared books_ table. It gives up and returns an empty Followed when the parse throws a HostError, when the formula is opaque, or when FindUncomputedCall finds a function the model does not compute. Otherwise it walks the references and treats them as reads of the linked book. The trouble is that a written book number of 0 means the reading book's own number. Inside the calculation that ends up indistinguishable from the link's own book, so the name gets followed as if it read the source.

The parse already hands each written book number to BookNames::Held. The least intrusive fix is a small wrapper around books_ that forwards Held, BookOfQualifier and Written unchanged and records when Held sees a number made only of zeros. I use find_first_not_of('0') so that "0", "00" and similar all count. I build the wrapper per Follow call, point where.books at it, and add books.Own() to the existing give-up condition. Adding a zero check to the shared books_ would affect every formula that uses it. Looking through the parsed references afterwards would not work either, because by then the number is already resolved into the book the model cannot tell apart. The flag has to be mutable because Held is const. The wrapper goes in an anonymous namespace because nothing outside Follow needs it.

The test belongs with the cases for names the model cannot follow. A name reading "[0]Data!$A$1:$A$3" should keep the file's recorded figures after a full calculation, both as loaded and after saving and reopening.